The relay is meant to forward G1 broadcasts only to unicast targets, but its target check cannot tell whether a `--to` address is the broadcast address of a network this machine sits on, because nothing reports the local interfaces and their netmasks. Host resolution also keeps only the first address and passes numeric oddities such as 127.1, 0x7f.1 or 2130706433 to the system resolver, which treats them as addresses. Targets should be given either as strict dotted decimal or as a real name, and local directed broadcasts should be refused.

Today `udp_resolve` hands any text to `getaddrinfo` with `AF_INET` and keeps only the first result. The system resolver accepts shorthand and hex or octal numeric forms as addresses, so what a user types can mean something other than it appears to, and a name with several IPv4 addresses is judged by only one of them. The relay's `relay_target_allowed` takes just the target. Without knowing each local interface's netmask, it cannot see that, say, the last address of a local /24 reaches every host on that network.

I am splitting resolution into three parts. A strict parser, `udp_parse_ip`, takes four decimal parts from 0 to 255 with no leading zeros, matching the strict decimal used by the G1 fields. A lookup, `udp_lookup`, collects every IPv4 result once. Then `udp_resolve_all` decides: text in the strict form is parsed, anything else is looked up, and the other numeric forms are refused before they ever reach the resolver. The lookup is passed in as a plain function pointer that defaults to `udp_lookup`, so a test can supply a fake lookup instead of relying on real DNS. `udp_resolve` stays and returns the first address. The parser and `udp_resolve_all` are not platform-specific, so they probably belong in a shared source rather than the two platform files.

`udp_interfaces` lists the IPv4 interfaces that are up. It uses `getifaddrs` on POSIX and Winsock's `SIO_GET_INTERFACE_LIST` on Windows, which avoids linking the IP helper library. `udp_directed_broadcast` sets every host bit, but returns 0 for a /31 or /32, since those networks have no broadcast address. The relay then passes the interfaces to `relay_target_allowed`, whose signature and callers must change.

Tests should check the broadcast helper for /24, /30, /31 and /32, and the parser's rejection of 256, 01, empty parts and extra dots. Using the fake lookup, they should confirm that 127.1 and 0x7f.1 are refused without being looked up, and that duplicate results appear only once.